When a file or folder is renamed or moved inside the IDE, the recent files and recent projects lists keep pointing at the old paths. Those entries then open nothing, and the user loses the quick way back to work they just reorganised. Recent entries should follow such moves. A moved file keeps its place in the list. Moving a folder carries along every entry inside it, but not siblings that only share a name prefix. Each project keeps its display name. If an entry already named the destination, the path should appear only once, at the front-most of the two positions.

Today RecentFiles only learns about paths through addRecent and addRecentProject. Nothing in it reacts when the IDE moves something, so any entry at or below a moved path goes stale. I plan to give it a single entry point, followMove(from, to), and have the IDE's move and rename handling call it. Where exactly that call belongs still needs a look. The method rewrites matching entries in both the file list and the project list.

The obvious shortcut is to drop the old entry and add the new path again, but that pushes it to the top and reorders what the user sees. A file that is merely renamed should stay where it was. So I rewrite each entry in place. An entry matches when it equals from, or starts with from followed by a separator, and the rest of its path is kept after to. The separator check matters: moving /w must leave /wx/c.py alone. Projects carry a parallel name list, and each name has to stay paired with its path. A rewrite must never let the two lists drift out of step, which the existing unequal-lists test already guards from another angle.

The tricky case is a destination that already exists in the list. After rewriting, the same path can appear twice. I keep the occurrence nearest the front and drop the later one. This has to hold whether the older entry sits behind the moved one or ahead of it. For projects, the dropped path's name goes with it.

The test is data-driven. It opens files and then projects, oldest first, calls followMove, and checks the shown file menu entries and recentProjects. It covers a single file keeping its position and a folder move across both lists that skips the /wx sibling. It also covers a file move onto an entry behind it, one onto an entry ahead of it, and a project folder move onto an existing project. Finally it checks that each surviving project name still ends with its project's file name, so names stay attached to the right paths.